When stdout can't take the output, `ostrivel-cli validate` still reports as if all went well. Writing to a full device, for example, loses the JSON report. The command should then exit with status 1 and print the I/O error, and a lost report should count for more than the verdict it holds.

Today cmd_validate builds the report JSON and passes it to std::fwrite, ignoring the result and never flushing. A short write therefore goes unnoticed. A buffered write that only fails at exit also goes unnoticed. The command returns nullopt for a valid document, or "Validation failed" for an invalid one, no matter what happened to the output. Other commands already route their output through write_stdout, and the dispatcher now flushes after any command that succeeds. So validate's valid case would be covered by that flush alone.

The invalid case needs more, because validate returns its own failure. If that failure is returned before stdout is flushed, the lost report shows up as "Validation failed" instead of the I/O error. So I call write_stdout and then flush_stdout, and only after both pass do I check report.is_valid. That matches the header comment, which says a command reporting its own failure after printing flushes first. The cstdio include is no longer needed. The test should run validate on a valid file and on an invalid file, both writing to /dev/full. Each should give status 1 and the "No space left on device" message.